Reading this save-data source is harder than it needs to be. Its opening comment says it covers the slot files' thumbnail, comment and state together with "save.dat". That describes more than the game's own part of the save data, which is what the file is about. The count reads in the slot-state and system-data parsers also go through a file-local name that looks like a helper defined in this file, which hides where the bounds checking really lives. The header should describe the file's actual scope, and each count read should show its true owner. Loading behaviour must not change.

Near the top of the file there is a constexpr alias, readCount, bound to SaveData::readCount. It sits right beside readCount16, which really is a local helper. A reader who meets readCount(file, 8) in readSystemData, or readCount(file, currentForm ? 4 : 12) in parseState, will probably take it for another helper in this file. It is not. It is the shared routine that takes a minimum byte size per entry, so the limit on the count is enforced somewhere else. The header comment has a similar problem. It lists thumbnail, comment and state as if this file handled all of them, but the file's side is the game's state in the slot files and in "save.dat".

I will drop the alias and write SaveData::readCount at all four call sites: the choice-record count, the local variable pairs, the flag registry entries and the seen-graphics list. I will keep each minimum-byte argument exactly as it is. A using-declaration cannot name a class member at namespace scope, so that option is out. Keeping the alias with a comment would still leave two look-alike local names side by side. Qualifying the calls costs only a few characters and makes the owner clear at each use. I will also reword the opening comment so it describes the game's side of the save data, the reset before a slot is loaded, the default comment, and the SAVE and LOAD tags.

Nothing about loading should change, because the alias and the qualified name call the same function with the same arguments. The existing load tests are what I would lean on. They should cover a version-5 slot, a pre-version-5 slot where each record needs at least 12 bytes, and a system data file with registry and seen-graphics entries. Those loads must still produce the same kept count, locals, registry and seen set. A truncated file must still get its counts clamped the same way.